Several source files in the capture-delivery and command-line code no longer match the project's formatting rules. Lines run past the column limit, one ternary continuation is misaligned by a column, and an include list is out of order. Bring them back in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the signature of RequestedDestination and the AutoSave folder check in DeliverRequested both run past the wrapping width the formatter expects. The condition tests that AutoOutputFolder is empty, that sv.Names.DirExists is unset, or that DirExists rejects the folder. The fallback-message ternary in the failure path also puts its colon one column right of where the formatter aligns it under the question mark. Nothing here is wrong in logic; the code just drifted from the style. The same drift shows up in the header declaration, TMainPanel::Deliver, the standalone capture runner and the command-line parser. That parser also has a destination table packed two entries per line, and the standalone capture runner has an include list with CommandTable before CaptureForms.

I am going to run the formatter, not hand-edit, so every wrap matches exactly what the formatting check produces. Tokens stay identical apart from whitespace and the order of the includes. The short-circuit order of the DirExists test and every message string must stay untouched. No new tests are needed. The existing delivery and parsing tests should pass unchanged, and a formatter dry run should report nothing.